Saving the game and importing a save write a temporary file and rename it over the save. The rename is not made durable, so a power loss right afterwards can bring back the old save or lose the new one. After a successful save or import, the new save should survive a crash.

Today HovraSaveWrite and HovraImportSave follow the usual pattern: write the data to a temporary file, flush it, close it, then call ops->rename over g_save_file. The file contents are flushed, but the directory entry that the rename changes is not. On many filesystems the rename can still be lost on power failure, and then the old save comes back. The header is also gaining HovraFileSyncParent, and HovraFileReplace's description now includes flushing the directory. I'm calling that helper right after each successful rename here rather than writing the open-and-fsync inline, so all write paths behave the same way.

The helper is best effort. If the directory cannot be opened or flushed, the save has still been replaced, so it returns nothing and I don't turn that into an error. On the rename-failure paths nothing changed in the directory, so the call only belongs on success. A fault-injection test could check that a failing directory flush still reports success and leaves the new save in place.